The journal writer in Open_RST hard-codes the database names it depends on. These are the host procedure pr_Hst_NM, its columns H_Nm, SST_US and NM_Pril, and the journal columns Имя_Проц_Форм and Арм. They sit as string literals inside the code. Elsewhere in the library, procedure and column names are being moved next to the column definitions they belong to, so the schema is described in one place. This file should follow suit, so that renaming a procedure or column is a one-place edit. Behaviour must not change.

Right now readHostTexts runs "exec pr_Hst_NM" and reads three fields by literal name, each cut to kHostTextWidth. LogFileVs_FSB then passes two more literals, Имя_Проц_Форм and Арм, to appendJournalRow as the message and workstation columns. These names are part of the database contract. Other modules in this pass already keep such names in shared headers, for example kUnitProcedure in the unit_update columns header and kConsumersProcedure in the consumer_update one. I want the journal side to match, so I'll include a journal_columns header from library/services and refer to its names.

Those names will be string_view constants. That means the text lambda should take std::string_view instead of const char*. The initializer_list pair type in appendJournalRow changes the same way. The exec command gets built as "exec " plus std::string(kHostProcedure), because a string_view can't be concatenated directly. I still need to check that ado::Recordset::Fields, and whatever appendJournalRow uses to set fields, accept a string_view or something it converts to. If they only take const char*, a string_view won't convert to it implicitly and the build will tell me. I also need to make sure the header's constants spell the Cyrillic names byte for byte as before.

The Like check on "*Basic*" and the kJournalSelection opening stay as they are. A test should pin the generated text "exec pr_Hst_NM", the three host field names read, and the two journal columns written with msg and the chosen workstation. It should also confirm that an application containing "Basic" is still used as the workstation while "BASIC" is not.